In printed reports, a word too wide for its column is broken wherever the layout engine decides. Nothing marks the cut, so a reader cannot tell that the word continues on the next line. A word should be split only when it is wider than its column. Every split piece except the last should end in a hyphen, and the pieces must still fit inside the column.

Right now `wrapped` uses a QTextLayout with WrapAtWordBoundaryOrAnywhere. It sets each line to the column width and keeps the trimmed slice of text. That breaks between words when it can and anywhere inside a long word when it has to, but it never adds a hyphen. It also leaves the break points to Qt. I'd rather not keep the layout and tack hyphens on afterwards: the hyphen takes width, so the piece in front of it would have to be re-measured, and Qt's break would no longer be the right one. So I'll write the wrapping by hand with the style's font metrics. I join words while the line fits. When a word on its own doesn't fit, I take its longest prefix that fits with a trailing '-', emit that as a line, and repeat on the rest. The `n > 1` floor keeps the loop moving as long as the rest of the word has more than one character. The QTextLayout include then goes away.

The test should give a subscriber a long accented word, collect the Small-style pieces printed at x 1134, and check several things. Each piece must be narrower than 2268 - 1134. There must be at least two pieces. Every piece except the last must end in a hyphen. With those hyphens removed, the pieces must join back into the exact word.